The tour tests that photograph the viewer, slide show, saver settings and setup windows take their demo catalogue and their screenshot helper from a header inside the tour's own end-to-end folder, under a tour-only namespace. Any other test that wants the same sample catalogue, with its two catalogs, categories and pictured items, or the same way of saving a window shot, has to reach into that folder. These helpers should become ordinary shared test support, beside the existing fixtures and scripted-UI helpers. The tours must keep producing the same screenshots under the same names.

Right now this tour test includes e2e/tour/TourShots.h. It builds its sample data with tour::makeDemoCatalogue on the temporary folder and keeps the result in a tour::DemoCatalogue member. Each scenario calls tour::shoot, given a widget, a shot name such as "viewer-main" or "saver-settings", and a number: 400, 300 or 100 here. The builder's tour test does the same. So the demo data and the screenshot code are private to the tour, even though neither depends on the tour in any way.

The header mixes two unrelated things. One is sample data: makeDemoCatalogue already builds on the catalogue-db fixtures, using makeTemplate, openKeyed, addCatalog, addOrderLabels, addCategory and addItem. The other is widget capture, which needs the GUI application, screens, pixmaps and QTest waits, and has a helper, distinctColours, that checks an image is not blank. If I move both into one shared header, the catalogue test support picks up GUI and screen dependencies, or the platform test support picks up a dependency on the catalogue database. Neither is right. So I am splitting them by layer. The demo catalogue goes to catalogue-db/testsupport/DemoCatalogue.h, beside Fixtures.h. The capture code goes to platform/testsupport/Screenshots.h, beside ModalDialogs.h and ScriptedUi.h.

Both move into kv::test, the namespace the other test support already uses; this file already refers to test::ScriptedUi. Inside the demo catalogue source, the kv::test:: qualifiers on the fixture calls become unnecessary, and the QGuiApplication, QPixmap, QScreen, QSet and QTest includes go with the capture code. I could keep a kv::tour alias or a forwarding TourShots.h so the callers stay untouched. But there are only two tour tests, so I will update them directly rather than leave a stale header behind.

In this file the change is mechanical. I swap the one include for the two new ones and rename the call sites from tour:: to test::. I leave the shot names and numeric arguments exactly as they are, so the output files and whatever limit or delay the number controls stay the same. The DemoCatalogue fields this test reads, path and toolItems, must keep their names through the move. The builder tour reads toolItems[0].name as well.

Beyond the two tours, the build definitions probably need the new sources added to the catalogue-db and platform test-support libraries. The tour target then has to link against both instead of compiling TourShots itself. The old TourShots header and source go away. I also need to check that nothing else still includes them or names kv::tour. Because the capture code now sits in the platform test support, that library needs the Qt test and GUI modules it uses, and that is worth checking.

No new behaviour needs a dedicated test. The existing tours are the check: they should build against the new headers, load the same demo catalogue (non-empty path, thumbnails on every card), and write every named shot as before. If the screenshot helper's non-blank check still runs after the move, a tour that produced a blank image would still fail.